When a translator types a character into a grid cell that the notes' code page cannot hold, the edit fails: the cell keeps its value and the typed text is lost. The same happens with the Edit menu's "Set value" for several rows. The translator should instead be told which character cannot be stored, with its code point, and get the typed text back to correct, or be able to cancel and keep the cell as it is. Long texts and careful wording should not have to be retyped.

Today the grid delegate's setModelData reads the text from the combo box or plain-text editor and passes it straight to Model->setData. A plain line edit falls through to the base delegate. When the text contains a character the column's code page cannot hold, CellTextFromEdit raises EConvertError somewhere below, and the edit probably just fails. The editor is already closing by then, so the typed text is gone. The "Set value" path in VaqGridEditMenuClick has the same gap: InputQuery returns the text and ApplyToRows gets it without any check first.

I want a query on the logic form, StoreProblem(Column, Row, Utf8). It runs CellTextFromEdit, catches EConvertError and returns its message, and returns empty for the status column. The view asks this before it commits, instead of catching errors after setData, which keeps the Qt layer free of conversion details. In the delegate I handle QLineEdit explicitly and check the text. On a problem I remember the index as a QPersistentModelIndex along with the text. Then a zero-delay timer shows the message and reopens the editor, and setEditorData fills it with the remembered text. destroyEditor has to drop that pending state when the editor goes for any other reason, such as Esc. It must not drop it for the destroy that follows our own rejected commit, so a reopening flag skips exactly that one. A QPointer guards against the view disappearing before the timer fires. For "Set value" I loop on InputQuery, checking every selected row and appending the problem to the prompt, until the value can be stored or the translator cancels.

Tests should pin the following. Typing 64Ж into Width names U+0416 and keeps 640 meanwhile. The editor comes back holding 64Ж. A corrected 720 is stored with only one message shown. In Russian notes, é is offered again with the prompt naming it, and Кафе then lands in both rows.